The boot-loader owner check reports its answer as a three-way enum that the caller must translate back from the underlying owned/not-owned/unreadable result. Each layer re-translates it, and callers branch inconsistently. The check should instead hand callers that same result: owned, not owned, or a read failure.

Today StartOwnerCheck runs CheckBootLoaderOwner on a worker and passes a BootLoaderIdentity to its callback. Under that, CheckBootLoaderOwner already returns a Result<bool, BlockResult>. Both it and the private identityOf helper in the device code fold that result into Matches, OtherDevice or Unreadable. DetectDeviceMode then switches on the enum for one boot loader, yet for the alt boot loader it branches on the raw result directly. Two representations of one answer keep drifting apart, and the enum throws away which BlockResult failed.

I am adopting the result type, as BootLoaderOwnerAnswer, all the way through. I am not extending the enum. That means AskBootLoaderOwner, IdentifyBootLoaderDevice and IdentifyNanoBootLoaderDevice all return it, and the callbacks take it by const reference. The page wrapper changes only its signature and the function it calls.

Callers that act on a match must treat a failure as "not ours", so each of those checks becomes `owned && owned.value()` or its negation. The id-pair fallback applies only when the block was read and named another device. A test should cover all three outcomes, including an unreadable block that never sets bUpdatePending.